Every client write names every column of Klienci. A client with no other document therefore gets empty strings in InnyDokument, InnyDokumentANSI and InnyDokument00 instead of the table's default. Copying clients from an older database hits this, because those clients have no other document to carry. A change to a client also overwrites whatever document the row already holds.

Writes should name only the fields the caller actually sets. An unset field should leave its column at the default on insert and untouched on update. An empty string should still be written as an empty string. In a many-row insert, a row that sets different fields from the first should be refused before it is written.

Today the columns live in kKolumnyZapisu. WartosciZapisu produces the values in a matching order, but nothing ties the two together except that order. The TWstawianieKlientow constructor builds the INSERT from the full column list and prepares it at once. Wstaw binds by position with SQLITE_TRANSIENT, so each ANSI copy made inside the walk is copied again by SQLite. ZmienKlienta pairs the same values with kKolumnyZapisu through a running index.

The root problem is that InnyDokument and InnyDokument00 are plain strings, so "not given" and "empty" cannot be told apart. I am making them std::optional<std::string>. Once a row can leave fields out, the column list is no longer fixed, and two parallel lists would drift apart. So I am replacing both with one walk, PolaZapisu, that hands f the column name together with its value. For a text it hands the plain value as a string_view and then a TKopiaANSI for the ...ANSI column. For a number it hands an int64. The key column is emitted only when its optional is set. Keeping the names next to the values in one place means the insert and the update cannot disagree.

I am not binding NULL for an unset field. On an update that would erase what the row holds, which is exactly what a copy from an older database must not do. I am also not re-preparing the insert for every different shape of row. The class exists so that fifty thousand inserts share one prepared statement.

Instead, the first row decides the statement. The constructor only keeps the TZapytanie, and Wstaw calls Przygotuj when stmt_ is still null. Przygotuj records the column names as views of the string literals, which live for the whole program, then builds the SQL and prepares it. The destructor now frees a statement that may still be null if nothing was ever inserted, so Zwolnij needs a look to confirm it tolerates null.

Each later row is checked while it is walked. Its column at each position must equal kolumny_ at that position, and after the walk its count must match. A mismatch throws std::logic_error before sqlite3_step, so nothing is written. A failed row may leave some parameters bound, but the next row rebinds every one of them, so the statement stays usable.

While I am changing the binding, I am switching to SQLITE_STATIC. The plain texts are views of the caller's row, which outlives the step. The code-page copies need owned storage, so they go into kopieANSI_, sized in Przygotuj by counting the TKopiaANSI values and reused row after row. They must survive until the step, and the statement is reset right after it.

The header needs the optional fields and the new members, and any caller that assigns InnyDokument probably still compiles against the optional. A test should check these cases:
- Inserting a row without a document leaves NULL in all three columns, and the query text does not mention InnyDokument.
- A set document is written with its NaCP1250 copy and its key.
- Empty strings are written as '' rather than NULL.
- ZmienKlienta with the document unset keeps the stored value.
- A mismatched row throws logic_error and writes nothing, and a later matching row still inserts.